When rows with timestamp columns are read, the server's text of each date-time is copied byte by byte into the converter, and copied again into every copy the read makes of the row, such as the record's held copy or a clone. This happens at every row. The goal is for that text to stay in the server's result and be shared, with no per-row copying.

Sharing must stay correct. The text has to remain valid for as long as any holder still names it, even after the statement has let go of the result. A later row, or a value the host sets, must drop the old text.

Today a row's date-time is decoded into its slot, and `RowDateTimeSet` then calls `_HandServerText` with the server's text. That text ends up in `stServerText::sText` through `_TakeText`. `_TakeText` reuses the string's room, so allocation is mostly avoided, but the bytes are still copied. Each further copy of the row copies them again. This includes the held copy that `bCopyHeldValue` keeps and the clone from `pclGetCloneVariant`. For a timestamp-heavy result that is several text copies per column per row, and the text is already sitting in the result as a whole NUL-ended field.

A plain pointer into the result is not enough. The statement lets go of the result while the record's copies may still name the text, so those copies need a share in the result's life. I plan a small reference-counted interface, `CNARowTextHold`, which the row source exposes through `pclHoldResult()`. `stServerText` then holds either its own string or a pointer, a length and a reference on the hold. Its accessors `bEmpty`, `pszText` and `nText` answer for whichever form is in use. `TakeOwn` drops any hold and copies, keeping the old room-reuse behaviour. `TakeHeld` adds a reference to the new hold before dropping the old one, so taking the same hold again cannot free it in between. `TakeFrom` passes the reference along when the source holds one and copies bytes otherwise. I delete `stServerText`'s copy constructor and assignment, because a silent member-wise copy would release the hold twice.

The other paths must let go correctly. An empty text clears the holder rather than keeping a reference. A row read without a hold still gets its own copy. `_bWriteRowText` only asks for the result's hold when the converter has a server-text target, since without a target nothing would name the text. A host `bSetValue` has to clear the server text and so drop the hold. `_bWriteRowText` now needs the `CPSQLStatementSQL` row, so `_bUpdateNARecordByPlan` has to pass it. I still need to check that every other place that clears or replaces the server text goes through `Clear` or `TakeOwn`.

While I'm in `bCopyHeldValue`: when both sides already hold a defined date-time, the general `Duplique` only changes the value's eight bytes. A direct `memcpy` of `DATETIME_BYTES` is enough there, and a `static_assert` ties that constant to `sizeof(CDateTime)`. The pending-hold branch still comes first, so that path is unchanged.

The test should use a hold of its own. It keeps a `strdup`'d field, has a private destructor and counts how many times it is freed. The test writes a row with that hold, makes a held copy (calling `bCopyHeldValue` twice, once to make room and once as each later row would), clones the target, then releases the test's own reference. The hold must not be freed at that point. After a second row is read without a hold, the target shows the new text, while the held copy and the clone keep the first text, and the held copy's value still equals the first date-time.

Releasing the clone must not free the hold yet. The held copy taking the target's new row must free it, bringing the count to 1. A second hold is then taken and released, and the host sets a value. That must free the second hold, bringing the count to 2, and leave the target's handed text as "<NULL>". Together these steps pin down the whole lifetime: shared, outliving the statement, and dropped by whichever holder lets go last.